Every chat delivery to a recipient who gets pictures asks the permissions system about every gate group of every pack, even when the message contains no gated code. Gates should be checked only when a code behind them matters. Cached results should still be reused across recipients who agree on the gates that were asked.

Today OpenGates in the hook fills Audience::open_gates for each recipient whenever any gates exist and pictures are allowed. It fetches the player id and calls IsPlayerInGroup once per distinct group name, building an FString from the group's std::string each time. Most messages carry no gated code, so this is wasted work on every recipient. I am making Audience::gates lazy. Entries start as kNotAsked and are decided by an ask callback through IsOpen, which ChatRules::Open now calls. The callback has to resolve a gate to group membership cheaply and remember the answer per group name across gates. So the rules should precompute, once per reload, the distinct group names as FStrings and, for each gate, the indices of its groups among them.

In the constructor, after IndexCodes, I walk gate_groups_ in order. I dedupe names with a linear find into a std::vector, because the counts are small. I record gate_members_ indices, then convert each name to an FString once. The hook then keeps a membership vector indexed by those names. The result cache changes too. It should match on the input text and on only the gates an entry actually asked. Benchmarks should cover a recipient who is in a VIP group, with half the packs gated.